Every interface method on the extension object currently takes an extra reference to itself, even when it never calls into the host. The protection is needed because a host can drop its last reference from inside one of its own callbacks. Label requests are frequent and never call the host, so they should not pay for it. The object must still stay alive whenever host code can run during a method.

Today Guarded shares a TComPtr<IUnknown> on FInner at the start of every method and drops it at the end. That costs an AddRef/Release pair on every call, including label lookups that never touch host code. The reference only matters once the host's code may run. That happens through TDispatchHost::Call, or when a host object we hold is released, because its Release is the host's code too. So I want the reference taken lazily, at the first such point, and dropped once the outermost method finishes. Calls can nest back into us through the host, so I keep a depth counter: Guarded increments FDepth, and only at zero does it move FKeptAlive into a local that dies after Result is set. Letting go of that local can be the last Release, so it has to be the very last thing done.

For the hook, TDispatchHost takes a reference to a small abstract watch interface with BeforeHostCall(). TRRExtension implements it privately, and HostFor passes *this along. Some paths release host objects without calling them: Init and OnLoadSkin replace the old host, and OnUnloadSkin drops one. These need an explicit BeforeHostCall first. Tests should check several things. A host that releases the last reference mid-call leaves the object valid until the method returns. Nested calls keep the reference until the outermost one ends. A label-only method does no AddRef at all.